The test suite has one in-memory fake that plays the whole printing system at once: installed printers, the server default, the user's options file, the environment, and the job list with its watches and failure switches. Tests that only care about the default printer or the options file still have to build the job machinery, and tests of job confirmation get the printer and options behaviour bundled in. I want the printer-and-options side and the job side faked separately, sharing one printer state, so each test wires in only what the code under test uses. The print-run assertions must keep meaning what they mean today.

Today the print-run fixture holds a single FakePrinterServices. It is the printers list and default that DefaultPrinter reports on, the options file that DefaultPrinterKeeper edits, the print system the office suite's printing hook submits to, and the job list that job confirmation watches. Its clock is set to the sleeper so jobs arrive on the sleeper's timeline. PrintRun receives that one object, and the assertions reach into it for everything: titles per queue, effectiveDefault, userOptions, failOptionsWrite, holding and calls.

The need is that the interfaces are split. The keeper only touches the user's options, and confirming a job only needs queue submission and watching. The new job fake is declared as a PrintQueue and a JobWatch, so the printer side and the job side should be faked apart. Jobs still have to land on real printers, and a queue name such as "B/draft" is cut at the slash to find its printer. So the job fake cannot stand alone. It takes a reference to a FakePrinters and reads the printer state from there, and the two fakes share one printing system instead of keeping two that could drift.

In this fixture that means holding a FakePrinters and a FakePrintJobs built on it. The printers member has to be declared before jobs, since jobs binds to it at construction, and because C++ initialises members in declaration order. The constructor now points jobs.clock at the sleeper and hands jobs, not printers, to office.printing, because printing from the office suite creates jobs. DefaultPrinter reporting still takes printers. The keeper takes printers.options, the options part of the printer fake, so it is given only the options file rather than the whole printer service. PrintRun's dependency bundle gains jobs next to printers. The second keeper in the test where another window holds the default lock gets printers.options too.

The assertions then follow where each fact now lives. Queue titles and the "held counts as arrived" switch move to jobs. userOptions and failOptionsWrite move to printers.options. effectiveDefault() and the setDefaultPrinter entry in calls stay on printers, since setting the default is still a printer-side call. The Line138 failure case, which fails the options write, must still land at PushButton2_Click:138 with B chosen. That confirms the keeper's write goes through the same options object the switch is on.

The same rewiring has to happen elsewhere. The keeper tests swap FakePrinterServices for FakePrinters and pass printers.options to both the keeper and DefaultPrinterLeftovers. The batch command tests build jobs next to printers, pass both to BatchCommand, and script job states and read titles through jobs. Any other user of the old header probably needs the same treatment, and that still needs a search across the tests.

No test should change what it expects. One file must still end with one.ods on B and the default back at A. The user's options must still be nullopt after normal runs, stops, foreign failures and a report that cannot be shown. The confirmation cases must keep their elapsed times and titles per queue. If those pass unchanged with the work split across two fakes sharing one printer state, the split kept the behaviour.